When the primary instance exits, a new start launched at that moment, or the program restarted right away, can still find the single-instance bus name held. It then acts as a secondary, or fails, even though no copy is running. When the primary's teardown finishes, the name should already be free, so that quick restarts and rapid repeated starts reliably give exactly one running copy.

Right now the Bus destructor drops the GApplication. GLib then asks the bus to release the name but does not wait for an answer. After that the destructor calls g_dbus_connection_flush_sync. The flush only guarantees the release request has been written to the socket. It does not guarantee the bus daemon has processed it, so a racing start can still see the name owned. The flush also runs for a secondary, which never owned the name.

The bus daemon handles one connection's messages in order. So a synchronous round trip sent after the release proves the release is done once the reply arrives. I will send org.freedesktop.DBus.Peer.Ping to the bus itself with a 1000 ms timeout and ignore the result. A timeout or error just means I stop waiting, which matches the best-effort flush it replaces. I only do this when the process was Primary. For that I need an owns_name flag set in acquire, because secondaries have nothing to release. The shared connection is still unreffed in every case. A test should start many copies in quick succession, and restart right after exit, and check that one copy ends up shown. The test harness's spawn helpers also need to be factored into one piped-spawn helper.